The ruler drag tests for the case where "show window contents while dragging" is switched off skip themselves as soon as the ruler moves before the release. Under Wine the ruler always moves, so these cases never check anything there, and a real failure on Windows would also show up as a skip instead of a failure. Under Wine these cases should check the ruler at every step, the same way the contents-shown cases do. On Windows they should fail, with the ruler's position in the message, if the ruler moves before the release. The test should also confirm that the setting really switched off.

Today RunDrag switches the drag setting off through DragContentsSetting when the case has contentsShown false. After each mouse step it compares program.RulerWindowBox() with c.start. If the two differ, it releases the ruler and calls GTEST_SKIP, on the assumption that the system is Wine. Two things go wrong with that. Under Wine the whole case is skipped, so none of the per-step checks run. On Windows the same branch hides a real failure: if the program or the system moves the ruler during the drag, the test reports a skip, not a failure. Nothing checks that the setting actually changed either, so a DragContentsSetting that did nothing would pass without notice.

Wine's behaviour is known and fixed: it drags every top-level window with its contents whatever the setting says, and draws an outline only for child windows. So I won't detect the behaviour by looking at the ruler. I'll branch on the platform with RunningUnderWine from wine.h. The other test files are moving the same way: their skips become explicit Wine and Windows expectations. I compute followsSteps once, before the step loop, as contentsShown or RunningUnderWine(). When it is false the test expects the ruler box to equal c.start and reports where the ruler went if it doesn't. When it is true the step gets the full per-step checks, just as in the contents-shown cases. I'll also update the comment on contentsShown to say that Wine moves the ruler at every step anyway.

To make sure the setting took effect, I read SPI_GETDRAGFULLWINDOWS back right after emplacing the setting. The call must succeed and the value must be FALSE. That guards against the whole case quietly testing the wrong thing. The check runs on both platforms, which assumes Wine stores and returns the value even though it ignores it when dragging. That probably holds, but it still needs confirming on a run under Wine.

Edge cases: the failure in the stay-put branch should be an EXPECT, not an ASSERT, so the loop goes on and the release still happens. The `continue` has to stay so the follow checks are not applied. Steps that change monitors before the move still call UseMonitors first. After this, the contents-off cases should pin down that the ruler stays at c.start for every step on Windows and follows each step under Wine.